When a signing key pair is read from its JSON form, the private key's bytes are first collected in an ordinary byte buffer and only then turned into a secret. As that buffer grows, its earlier allocations are freed without being wiped, so fragments of the private key can stay in freed memory. The private key should go straight into wiped secret storage.

Right now `signing_key_pair` calls `bytes()` on the "private" field. That function grows an `mls::Bytes` element by element, and only afterwards is the result moved into an `mls::Secret`. Each reallocation during growth leaves a freed, unwiped block holding a prefix of the key. Wiping the `Bytes` afterwards would not reach those blocks, and reserving capacity would still leave the key in a type that does not wipe itself. So I'll add a sibling of `bytes()`, `secret_bytes`. It rejects non-arrays the same way, counts the elements with `Elements::count`, allocates an `mls::Secret` of exactly that size, and writes each checked byte into `out.data()[i]`. There is one allocation and no intermediate copy. If an element is not an integer of at most 255, it returns nullopt and the partly filled Secret is destroyed, which should wipe it. An empty array gives a zero-length Secret, as before. The index relies on `count` and iteration agreeing on the same value, which they should.

`signing_key_pair` then passes the Secret straight into `SigningKeyPair` with no separate conversion step. The public key still uses `bytes()`. A test should check that a parsed key pair has the same private bytes as before, that an out-of-range or non-integer element and a non-array field are both rejected, and that an empty array is accepted.